The main window does its own file handling, and it falls short. It reads and saves projects directly. It has no way to change a project's password. It never makes backups automatically. It gives no clear message when someone opens a cutting list or a file that is not a project.

A file handed over by a second instance opens at once, even in the middle of another question. Exiting asks every window in turn instead of stopping at the first one the user keeps open.

All of this should go through one shared project lifecycle, with the main window only showing its dialogs.

Today TMainForm does most of the file work itself. OpenDocument scans the child windows with SameFile to find a file that is already open. Otherwise it calls OpenProjectFile under a local BusyCursor and renames non-compound files to ".GJW". It also adds the file to settings_.recent when it is a compound file. NewDocument loads the program's system data itself, and the project window saves itself through SaveProjectFile. Modification tracking happens in the window through the document's OnAddItem, OnDeleteItem and OnUndoRedo hooks. Nothing sends these steps through common rules, so there is no password change, no auto-backup, and no distinction between a cutting list and an unreadable file.

I want the main form to own a session of open projects built from the file settings. The recent list moves into that session. Each TfDef_Gjsj then wraps an OpenProject from the session instead of holding the file itself. The session asks its questions through hooks: choosing a save file goes to FileChooser, the password change goes to PasswordDialog, status and the hourglass go to the main form, and pending tree edits get committed before a save. I prefer hooks to putting Qt into the session, because that keeps the lifecycle testable without windows. OpenDocument then reduces to a switch over the open outcome. It brings an already-open window to the front and restores it if minimized. It shows an error box for a cutting list or a non-project file. Refusals and failures stay silent, because the session has already spoken.

Several edge cases need care. A recent-menu item that opens a file rebuilds that same menu while its action is still firing, so I defer the open with a zero-delay single shot. A hand-over that arrives while a modal dialog is up must not start the file's own questions. I queue it and check again every 200 ms until no modal widget is active. The auto-backup timer ticks at the setting's interval, and a backup can show a dialog that lets the timer fire again, so a backingUp_ flag guards against re-entry. The hourglass is now a flag rather than a scope, so the destructor restores the cursor if a file was still busy. That destructor must also delete the child windows first, because they hold references into session_, which is a member and goes before the QObject children would.

ActiveProjectWindow must skip windows that are closed but not yet deleted. So it checks that the active window is in the open list and that the project window is not Closed(). ChildOf finds a project's window through Shows. Because of this, Close now closes that window's parent instead of closeActiveSubWindow, which could pick a different one. UpdateMenuItems also makes the active window's project current and applies its bar-number table. On exit I close the children one by one and stop at the first that refuses, instead of asking all of them. RegisterCalcClasses moves to the constructor so it runs before any open. The recent menu is rebuilt after every command, since opening and saving reorder the list.

Other files change along with this. Saving, captions and the change-password command move onto the project window, which forwards to OpenProject. The header gains Session(), AutoBackupTimer() and a Settings() that merges the session's settings and recent list. The session's own files probably still need a check that the open outcomes and hook signatures match what I call here.

Tests should pin down several behaviours. Closing asks whether to save. The same file opens only once. A hand-over waits while a dialog is open. The timer's interval follows the setting. Recent files still open from the menu. The message-box answering helper in the app test should become a shared dialog script so the project-file tests can drive the same dialogs.